When two devices meet for the first time, the key each one pins is trusted silently. Neither screen gives the user anything to check that the other side is really the device it claims to be and that nothing sits in between. What is wanted is a short code that both screens show on that first contact. The receiver should see it in its first offer prompt. The device that connected should see it in a notice that lasts long enough to read both screens. The devices-screen tests should check both.

The devices-screen tests currently go from the connect form straight to key-change handling, and from an incoming offer straight to the folder dialog. The first-meeting case shows nothing to check. The session side is gaining a comparison code made from both fingerprints. It reaches the connecting device as a toast, and the receiving device as an extra line in the offer message box. This UI test needs to prove that both surfaces carry the code and that the two sides agree.

On the receiving side, in offerAskedForAFolder, the helper peer carol reports a "met" event with the code it computed. I'll check that the code is non-empty and that the prompt's text ends with the "First contact: carol shows the same code…" sentence plus that exact code. Matching the ending ties the line to the verified, first-contact branch rather than to the unverified note. On the connecting side, in keyChangeAsksBeforeTrusting, the toast's wording is fixed but the code depends on keys I don't control there. So I'll check the prefix up to "is in between: " through a small toastText() helper that reads the "myToast.text" item's text property, or returns empty if it isn't there.

One trap: the toast stays up for 8000 ms, and a new toast probably queues behind one already showing. A notice left over from an earlier test could hide the new one, or be read in its place. So before connecting, I'll wait, up to 15000 ms, until no "myToast" item exists. The toast check uses QTRY so the asynchronous toast has time to appear. The session tests elsewhere cover the code's format and the fact that it is absent on a later meeting. This test only pins down what the user sees.